The dictionary loader refuses files it could safely use and stalls on some paths it can never use. A file with a few stray bytes after its last whole record is rejected outright. So is a file whose node 0, which the search never walks, holds junk. If the path names a FIFO, loading hangs forever waiting for a writer. If a fault turns up only in a later read, records from the earlier read may stay in the graph. The loader should keep usable graphs, refuse bad ones completely, never hang, and report which file failed in a message a user can act on.

Today ReadRecords refuses any file whose length is not a multiple of the record size. It checks every record, node 0 included, for a valid byte 4 and an in-range child. It also requires the final record to end its list whenever the file holds at least one record. The loader tests pin all of that: the "length not a multiple of five" cases, a withChild helper that swaps node 0's first four bytes, and a single-record case that expects refusal. The RecordingLog helper only counts errors, so nothing checks what the user is actually told.

The loader is being relaxed in two places. The one to four bytes after the last whole record are simply dropped. Node 0 is skipped by the checks, since nothing in it is ever read. The end-of-list rule then only matters once there is a real graph, meaning more than one record. A lone node-0 record that doesn't end a list is accepted. Two records where the last doesn't end its list must still be refused. I am replacing the refused cases that are no longer faults rather than deleting them silently. They move into a new test that expects no error, the right node count (1 for the seven-byte file and the lone node 0, 4 otherwise), and "ba" found exactly when the full small graph loaded.

withChild has to move its damage to node 1, the root list's first node, by splicing bytes 5 through 8. Otherwise the child-far-past-the-end and child-read-as -56 cases would stop testing anything. The same applies to CheckAcceptsOnlySafeGraphs: the bad child moves to node 1, and I add the opposite assertion that a bad node 0 passes.

For messages, RecordingLog keeps the text of the last error. Each malformed case then asserts the exact text "Plik słownika '<path>' jest uszkodzony.", built from plikSlownika. The short-read test asserts "Nie można odczytać pliku słownika 'fake.slo'." so a damaged file and an unreadable one stay distinguishable to the user. I compare via FromUTF8 because the Polish letters must survive as characters, not bytes.

Two edge cases need their own tests. The first is a fault that only shows up in the second chunk. I build a file that passes the first read and put a zero byte 4 in its very last record. The load must return 1 and leave dawgCount at 0. Beyond that, it must leave nodes 0 through 3 and a high node blank, not holding what the first read parsed. The second is a path that is not a regular file. With mkfifo, opening for reading blocks until a writer appears, so the test would hang before the fix. Afterwards it must come back with 1, no nodes, and the "uszkodzony" message naming the FIFO. A directory path must be refused too, as a second error.

Both of those tests first load the good graph, so the refusal is seen to clear a previously loaded dictionary and not just an empty one. I still need to check that the loader resets dawgCount and the written nodes in every refusal path. The FIFO test relies on the open not blocking, which I will confirm in the file-opening code before trusting it to pass rather than hang the suite.